The self-upgrade is fragile in several real setups. Two copies of the program in the same folder can run upgrades at once and delete each other's downloads. A copy installed by a package manager still offers to replace itself. The helper cannot start when the temporary folder does not allow programs to run, and the error message names only one path. The user can skip a missing program file and end up with a partial upgrade. A download that changes between verification and installation goes unnoticed. All of these should be refused or reported clearly.

Today the updater writes the helper to one fixed place, UpgradeHelperPath, and starts it in one of two ways. InstallAndWait runs it through QProcess and waits. RestartWithHelper starts it detached through StartReplacer. If writing or starting fails, the message is a hard-coded English sentence naming that single path. Nothing stops a second copy of the program from checking, downloading or tidying up in the same folder. FinishInterruptedUpgrade and DeleteDownloads remove the pending files and the manifest without asking whose they are. CompleteUpgrade records only the names of the downloads. DownloadLostFile offers "skip this file?" for every file, the program itself included.

The core fix is a per-folder upgrade lock, held from StartUpgrade on. When TryTake reports HeldElsewhere, the upgrade ends as already running. When it reports Unavailable, it ends as folder not writable. RefusedBeforeCheck applies the same test earlier, so a check stops before fetching anything, and it also stops copies a package owns. The cleanup paths, DeleteDownloads and FinishInterruptedUpgrade, must then skip deletion while the lock is held elsewhere. In DeleteDownloads I still clear downloaded_ first, so this copy forgets its list either way.

The lock has to outlive this process when the program closes and the helper finishes the job. Otherwise a second copy could start between our exit and the helper's install. QProcess::startDetached gives no control over which descriptors survive, so I'll use posix_spawn through SpawnReplacer. It duplicates the lock descriptor onto 3 or 4, which clears close-on-exec in the child. After that RestartWithHelper calls Forget on the lock instead of releasing it. InstallAndWait stays attached: it passes -1, keeps the lock, reaps the child with waitpid (retrying on EINTR) and releases the lock itself.

For writing the helper I'll try several places in order, recording strerror for each one that fails. The order is the private temporary path, then XDG_RUNTIME_DIR when it is set, then a ".uHLP" folder beside the program for temp mounts that forbid execution. The joined reasons go into a localized message. The beside-program folder has to be removed afterwards, in DeleteLeftoverHelper and after InstallAndWait. If the waited-for helper dies by a signal, I run the start-up recovery at once. A restore becomes irRestored. A journal that existed but needed no recovery means the install committed. Otherwise I report that the helper never started and delete the downloads. The bare exit code 15 gives way to named results.

The manifest should carry each download's SHA-256 and size, so the helper installs only what was verified. If any digest fails, I fall back to the "not stored" error. The helper leaves a verification report. InstallAndWait reads it into changedDownload_, and FinishInterruptedUpgrade reports it once through OnFileVerificationFailed and a message. Both strip the pending suffix. With skipping now limited, every file may end up skipped, so CompleteUpgrade must end with "nothing to install" rather than start a helper on an empty manifest.

LostFileSkippable refuses a skip for a file named like the program or ending in "exe". If no listed file is named like the program, it also refuses index 0, and it refuses everything when expectations record hashes. For such files the box is cut to the statement before the "\r\r" and shown with MB_OK, and the handler's answer is ignored. Tests should pin these down. A missing prog.exe must stop with uoLostFile even when OnLostFile says go, with no request for later files. A blocked temp path must fall back to the beside-program folder, and when both are blocked the message must list every place. The existing test where a later start cleans up pending files has to destroy the first updater first, since its lock now protects them.